The emulator tests fail on some machines and kernels for reasons that have nothing to do with the emulator. The test for a reader that stops reading assumes a particular kernel pty queue size: it checks how many bytes are queued against that size and waits for drops past fixed totals. Every polled wait also gives up after five seconds, which a loaded build machine can exceed. These tests should pass on any kernel and under load, and should still check that a reader that falls behind keeps the start of the stream as whole packets, oldest first, and loses the rest.

The overflow test now starts the emulator at 115200 baud and streams 63-byte packets. It waits until more than 2000 bytes are dropped, then checks that the host's queue is at or below PtyEmulator::kPtyQueueLimit and at least 4000. It waits for another 1000 dropped bytes and repeats the upper check. Finally it reads kPtyQueueLimit bytes and parses them frame by frame. All of those figures are tied to how much the kernel's pty will hold. A kernel with a different queue size breaks the test even when the emulator behaves correctly. The Eventually helper gives up after five seconds, which is tight when the emulator runs in real time on a busy machine.

Rather than chase each kernel's queue size, I want the test to choose a host buffer well below any real pty queue. Then the kernel never decides what is kept. Ten packets, 10 × 63 bytes, fill in about 55 ms on a fast line. The emulator has to accept that buffer size at construction. That constructor change lives with the emulator, and its limit has to be what causes the drop. I also raise the Eventually bound to 60 seconds. The bound only ends a test that is already failing, so a generous value costs nothing when the test passes.

The assertions then reduce to what the emulator actually promises. The test waits for any drop at all. It expects at least the buffer's worth queued and sets no exact ceiling, because a few bytes already on their way can land after the buffer fills. Those follow in order, so reading exactly the buffer's size and parsing whole frames from offset 0 still shows that the oldest packets survive intact. The cancel bytes and the check that streaming stops stay as they are.

The same load sensitivity probably shows up elsewhere. The CSV monitor test counts rows per 1.5 s and demands strictly increasing timestamps, and packets read together after a stall can share a millisecond. The pty ownership test behaves differently for root and for ordinary users. Those need matching relaxations, with the rate itself checked on a virtual clock.